With thousands of appointments (and contacts), the launcher's start waits while the whole calendar is read and every next occurrence is computed. The calendar should be read only when something first asks for it, so that start stays fast. Change notices that arrive before then must not be lost or applied twice.

Today CalendarTable::load subscribes the window and then reads every appointment straight away. It does this through read_all with the appointment property ids, and then builds each Row with its occurrence as of `now`. All of this happens on the start path. I want load to do only the subscription and remember that a read is owed, along with the `now` it was given. The actual read then runs on the first call that needs the rows: rows(), upcoming_count and upcoming_entries. Because of that, rows() can no longer be a const accessor returning rows_. It becomes non-const and does the pending read first. The contacts book gets the same deferral, so the two stores behave alike.

Notices that arrive while the read is still pending are answered as handled and otherwise ignored. The later read sees the store as it is then, so nothing is lost and no row appears twice. For the read I use read_items, which gives the oid with the props; appointment_from_props then marks absent kept ids as missing, as a read by ids does. Reserving rows_ helps at this size. A test should create an appointment before the first look and check that it appears in rows() exactly once and that upcoming_count counts it.